When the program is installed per user, with a prefix such as the home folder's local tree, its bundled resources go into share/vexil under that prefix. That is the same folder the program uses for the user's own data. Resources and user data end up mixed together. The binary can also take the data folder for its resources just because the folder exists. The installed layout needs its own resources folder under share, separate from share/vexil, and the lookup from the binary's folder should find that one. A "Resources" folder beside the binary should still win.

Bundle::resourceDirectoryFor takes the binary's folder and works out where the resources live when VEXIL_RESOURCES is not set. A "Resources" folder beside the binary comes first. Next is the installed layout, <prefix>/bin with <prefix>/share/vexil. Last is a "Resources" folder above the binary, for the build tree. The installed case only checks that share/vexil exists. For a system prefix that is fine. For a per-user prefix, share/vexil is also the user's data folder, so the check matches user data and resources would be installed into it. The root cause is that two unrelated things share one name.

I am giving resources their own folder name, share/vexil-resources, and leaving share/vexil to user data. I also considered keeping share/vexil and telling the two apart by some marker file inside it. That is fragile: a data folder could hold anything, and the installer and the lookup would both have to agree on the marker. A distinct name keeps the check a plain existence test, as it is today. The install rules that copy resources under share must move to the new name too. I still need to look at those, and at any packaging or docs that mention share/vexil as the resources location.

The test should show the clash is gone. It creates both share/vexil, standing in for a per-user data folder, and share/vexil-resources under a staged prefix, then expects the lookup from bin to return vexil-resources. The existing follow-up still applies: once bin/Resources exists it takes priority. The comment above the test should describe the new layout and say why resources sit apart from the user's data. An edge case worth keeping in mind is an old install that only has resources in share/vexil. With this change the lookup will probably not find them there, so a reinstall puts them in the new place.

While in this file I am reflowing a few long entries in the SQLite side-file case table, one field per line, with no change in meaning. Separately, the admin route helper in the cloud daemon captures srv without using it. I am dropping that capture from both lambdas as a small tidy. It does not change behaviour.